The sidebar becomes slow to re-layout when it has many rows. Every time the view asks a row for its size, the delegate rebuilds font metrics. For host rows it also fetches the whole subtitle string just to see whether one exists. Sizing rows should be cheap and should not depend on list length in this way. The row heights must stay exactly as they are now.

Today `SidebarDelegate::sizeHint` builds a `QFontMetrics` for `nameFont(option)` on every call. Header rows build another one for `headerFont()`, and host rows build one for `Style::captionFont()` whenever they have a subtitle. A host row also pulls `SubtitleRole` as a `QString` only to test `isEmpty()`. The view calls `sizeHint` for every row on each re-layout, so all of this repeats per row even though the fonts almost never change. I'll cache the three heights in mutable members on the delegate, keyed on `option.font`. When the incoming font differs from the one stored, I recompute all three. This is lighter than caching per index or precomputing heights in the model, and it still follows font changes. One weakness: caption and header fonts are only re-read when `option.font` changes. If `Style::captionFont()` or `headerFont()` can change on their own, probably on a style change, the cached values would go stale, and I should check that. The initial default `QFont` could also happen to equal the first option font, which would leave the heights at zero. That needs a look.

For the subtitle check I'll add a `HasSubtitleRole` to `SidebarModel` that returns a bool from the cached subtitle text. The header file then needs the new members, and the model's enum needs the role. A test should confirm that heights are unchanged for header rows, host rows with and without a subtitle, and tool rows, and that changing the view font updates them.